The platform sources don't match the project's formatting style. Namespace braces sit on the same line, trailing comments are column-aligned, braced initializers have no inner spaces, and operators end wrapped lines instead of starting them. Bring the header and its neighbours into line with that style so diffs stay clean. Behaviour must not change.

In this header the only differences from the house style are the opening brace of namespace platform, which sits on the same line, and the comments on the folder and message members of ParsedEntryId, which are padded with extra spaces to line up in a column. The project style puts namespace braces on their own line and uses a single space before a trailing comment. The style is most likely driven by the formatter configuration. Editing by hand would miss the same patterns elsewhere, so I'd rather reformat every file in the platform set in one pass.

The neighbouring sources and tests need the same treatment. That means spaces inside braced initializers, line breaks before binary operators, and lambda bodies indented from the statement instead of the call. It also means a long initializer row split across two lines, and a packed pair table spread out one entry per line. One side effect: an include order swaps in a test, so I should check that no header there relies on being included first. Nothing semantic moves. The existing round-trip and layout tests should pass unchanged, and that is the check I need.